Full screen on X is broken in two ways. Without a window manager (a bare xinit session running only the game), the window stays 640 x 480 and shows only a corner of the stretched picture. With a window manager, leaving full screen keeps the full-screen size, and a window first opened in full screen has lost its -scale size. There is also no way to switch modes while playing. Full screen should show the whole picture with its aspect kept, with or without a window manager. Alt+Enter should switch to the scaled window and back, and the game itself should never see that key.

Today factsRead opens a short-lived Xlib connection before SDL starts. It reads the XRandR rate and the extensions, then closes the connection. It also carries a smoothScaling flag into PresentFacts. presentRenderDriver uses that flag to skip the software renderer in favour of Mesa's OpenGL whenever the picture is stretched smoothly. After SDL_SetVideoMode, nothing on the X side looks at the window again. sdl12-compat asks SDL 2 for full screen and then draws as if the window covered the screen, whether or not it does. With no window manager to grant that request, the window keeps its 640 x 480 size and we see a piece of the stretched picture. When leaving full screen, SDL 2 keeps the size the window had. A window born in full screen never learned the -scale size.

The fix is to place the window myself, through SDL_GetWMInfo and plain Xlib, once the screen opens and after each switch. To tell whether a window manager is present, I read _NET_SUPPORTING_WM_CHECK on the root window. If that property holds one window, a manager exists and it lays out full screen itself, so I leave full screen alone. Otherwise I size full screen to the root window at 0,0 and raise it. For windowed mode, the size comes from SDL12COMPAT_WINDOW_SCALING times the surface size, centred on the root. That variable is probably how -scale reaches sdl12-compat, but I should confirm it. SDL 2 pins a non-resizable window to one size, so I set matching min and max size hints before resizing. If I skip them, the resize would be undone. I return early when the geometry already matches, and for the classic SDL 1.2 path, whose full screen is its own mode and needs no help.

For Alt+Enter I use an SDL event filter that drops the key before inputPoll sees it and only sets a flag. The toggle then happens from presentSwitchWhenAsked as each frame is shown, not inside the filter, because changing the video mode mid-poll is fragile. That keeps the switch working on the title screen, in play and in pause. The key test lives in the input module as inputWindowKey, which also counts the bare Alt, so both places share one definition. After SDL_WM_ToggleFullScreen succeeds, I run the placement again.

There is a subtle cost on a bare server. Once factsRead closes its connection, the server briefly has no clients, resets and recompiles its keymap. SDL's connection then waits for that. So I keep the Display open for the whole run in a file-level variable and stop closing it.

Dropping smoothScaling follows from this. Full screen is now an ordinary scaled window, and as far as I can tell software rendering beats llvmpipe there too. The flag, its field in PresentFacts, and the third parameter of presentSetUp all go. The header gains presentScreenOpened and presentSwitchWhenAsked and includes SDL.h. The web stub gets empty versions, since the page has its own full screen. The game's call sites have to be updated to match.

The test should run on a 1920x1080 Xvfb both without and with openbox. The harness then needs a way to start a window manager and wait for the root property, plus a way to find the lit rectangle of the root. In full screen the lit area must be 1440x1080 at +240+0. After Alt+Enter the window must be 1280x960 at scale 2, and switching back must restore full screen. For classic SDL the expected values are a 640x480 picture centred and a 640x480 window. The game must not react to the key in any of these cases.